Large SCSI transfers against hard disk images are slow. A multi-sector READ or WRITE goes through the image one 256-byte sector at a time, each write followed by its own flush. Creating or formatting a big DAT file also crawls, because the zeros go out in small pieces. I want a run of sectors to move as one read, or one write and flush, with the same outcomes as before: the first sector that fails is reported, off-the-disc LBAs are told apart from medium errors, and a partial write never reports sectors that did not reach the file.

Today ScsiHardDisc::read_sectors loops over the count and calls read_sector_checked for each LBA, turning kInvalidLba or kReadError into sense at that sector. write_sectors loops the same way over write_sector, which seeks, writes 256 bytes and flushes. A 16 MiB transfer therefore costs tens of thousands of seeks and flushes. On the file side, write_zero_file and create both push zeros through write_zeros in 4096-byte chunks on a default-buffered stream, so every chunk is roughly its own write to the file.

I'll add run-level read_sectors and write_sectors to HardDiskImage. They take a span, use as many whole sectors as it holds, and return how many from the first went through. A private sectors_inside clamps the run to total_sectors(), which makes a run that runs off the disc come back short exactly at the first invalid LBA. The SCSI layer can then call is_valid_lba on lba plus the count returned to choose between LBA-out-of-range and unrecovered read error. Writes only fail as write faults at lba plus the count written, as they did before. I could keep the per-sector loop and just drop the flushes, but that still leaves a seek per sector and loses the guarantee of knowing what reached the file.

Reads are simple. I seek once and fread the clamped length. On ferror I clear the error and return the whole sectors that arrived before it. Otherwise anything short of the wanted length is past the end of the file but inside the geometry, so I zero-fill it, matching the existing ReadPastTheEndOfTheFileIsZeros behaviour.

Writes are the delicate part. One fwrite and one fflush means that if the flush fails, I don't know exactly how much landed. A stream hands a long write straight to the file and holds back at most one buffer, so I subtract __fbufsize from what fwrite accepted and report only the whole sectors below that. Then I __fpurge the stream, so no later sector can slip into the file after the failure. Read-only images, a missing stream, or an LBA outside the disc return 0. Trailing bytes that don't make a whole sector are ignored. All this needs stdio_ext.h, which is glibc-specific.

For zero-filling, glibc only honours a setvbuf size when the caller also supplies the buffer. So I'll give the stream a 256 KiB buffer, 64 of the 4096-byte chunks per write, and close the file while that buffer is still alive. That is why filling and closing belong together in one helper that both write_zero_file and create use. write_zero_file still returns false when the file can't be opened, can't be fully written or can't be closed.

The per-sector pattern builder in the disc tests moves into the shared test header as pattern_run, so image-level tests can use it too. Tests should pin down several cases. A read run is returned intact. A read crossing the end of the file comes back zero-padded. A read or write running off the disc reports the first sector past the end and keeps the sectors before it. A write into a read-only image moves nothing. Ideally a flush failure should yield a count no larger than what is really in the file.